The RTF writer decodes UTF-8 with its own small routine, and that routine is looser than the rest of the program. It accepts overlong forms, surrogate code points and values past U+10FFFF, so malformed input can turn into a NUL or an invalid \u escape in the RTF output. Every part of the program that reads UTF-8 should agree on what counts as a valid character. Malformed input in a run should produce replacement characters, not garbage escapes.

Right now `NextCodePoint` in the RTF writer picks the sequence length only from the lead byte's bit pattern. It returns U+FFFD only for a bad lead byte or a missing continuation byte. It never checks the decoded value against a minimum or maximum. So C0 80 decodes to U+0000, ED A0 80 to a lone surrogate, and an F5–F7 lead to a value above U+10FFFF. `WriteUnit` then turns each of those into a \u escape. The folder-walk check, the codepage decoder and the scramble code each carry their own decoders too, and the scramble code's is stricter than the other two. I'd rather not patch this copy alone. I'll replace it with the shared `utf8::Decode`, which the other callers are moving to as well. It returns a code point, a length and a well-formed flag. The loop in `WriteText` then advances by `character.length` instead of relying on the decoder to bump `i`.

The RTF writer only needs a character to emit, so it uses `code_point` and ignores `well_formed`. The loop must still always advance, or a bad byte would stall it. `Decode` probably guarantees a length of at least one, but I should check that. The ASCII fast path, the escaping of backslash and braces, and `WriteUnit` all stay as they are. Tests should feed overlong, surrogate, out-of-range and truncated sequences and expect the replacement escape in each case. They should also confirm that the ASCII after a bad sequence still comes out intact.